The whole-track analyser often reads a track at a fraction of its real tempo: a 170 BPM drum and bass track comes out at about two thirds of that. The fitted beat grid already counts the beat a DJ hears. The tempo shown and printed should come from that grid. Callers also need to ask the grid where the beats fall.

Right now GridSection has firstBeat, beatLength and bpm(), and BeatGrid holds its sections and a fit score. Nothing answers questions about a moment in the track: which section covers it, the phase of the beat there, the nearest beat, or which tempo rules the track as a whole. To pick a shown tempo from the grid, and to print it from the command-line tool, I need those queries on the grid itself, not math copied into each caller. So I am declaring beatsAt inline, plus nearestBeat, sectionAt, phaseAt and mainBpm, which I define out of line.

Edge cases. Times before firstBeat give negative beat counts. A time before the first section falls back to that first section. An empty grid returns null from sectionAt, -1 from phaseAt and 0 from mainBpm. mainBpm takes the tempo of the section that lasts longest, with the last one running to trackSeconds.

The test should pin down the 170 BPM track. The analyser's bpm should read near two thirds of 170. The grid should be a single section at 170, with nearestBeat landing on the offset beat. The shown tempo should equal the grid's tempo, and a stopped analysis should leave the grid empty.